The monitor has no way for a user to choose whether they get desktop notifications. The stored settings hold only the ping and services timer intervals and the two auto-start choices, so the choice has nowhere to live. I want it kept with the other settings and turned on by default. Existing users must not lose anything when they upgrade. A database file made by an older build has to be brought up to date on open, with its timers, auto-start flags and device list left as they were.

Right now the schema tests expect the Settings table to have exactly four columns: PingTimerSeconds, ServicesTimerSeconds, AutoStartPinger and AutoStartServices. The desktop-notification choice will be stored as a fifth column, DesktopNotifications, so the expected column list in the fresh-schema check has to grow to include it. On the app side, AppContext is getting a notifier that defaults to SilentNotifier. Something probably reads this setting to decide whether real notifications get sent. That wiring and the Schema code that creates the column still need a look.

The part that needs care is old files. Users already have databases, and the app should add the column to them rather than rebuild the table. Rebuilding could drop their intervals and flags. So Schema::ensure should detect that DesktopNotifications is missing and add it with a default of on. Switching it on for everyone keeps current users at the behaviour they expect, since notifications are assumed enabled until someone turns them off. One edge case: the Settings table is a single row. The added column must fill that existing row with the default and not leave it NULL. If it were NULL, the concatenated check would come back NULL instead of the expected string.

For the test, I don't want to keep a copy of an old database file around. Instead I build a current one through TestProgramFolder, add a device called "kept", and set distinctive values: 9 and 8 for the timers and 1 for both auto-starts. Then I drop DesktopNotifications to fake an older file and run Schema::ensure. The check asserts that the status is ok, that one query over Settings gives "1 9 8 1 1 1" (a single row, the old values intact, the new column on), and that ComputerPingList still holds "kept". That covers both the repair and the promise that nothing else is touched.